Opening a data file writes straight into the live remote model, so a file's out-of-range jitter value lands in the model unchecked. The stored value is also not reported. The file reader and writer should work on the plain record tables, not the whole model. The opener should then check the data and hand the model a finished set of tables.

Right now readDataFile takes the caller's RemoteModel and overlays the jitter, header, button slots and macros directly into it. openDataFile then calls model.noteOpened(). Because the reader fills the model piece by piece, nothing can look at the loaded values before the model holds them. The jitter is read as a raw i32, so anything stored in the file goes straight in. I'll change readDataFile and encodeDataFile to take RemoteTables instead. openDataFile will read into a local set of tables and clamp the jitter to 0..kMaxJitterPercent, recording the stored value in result.storedJitter when it was out of range. It then gives the tables to model.open. Saving encodes model.tables().

The header comment also drops the line about a record cut in the middle taking what is present. A file shorter than the layout's size is refused anyway. The tables are untouched on refusal, and records an older, shorter layout lacks keep their reset values.

The tests and the fuzzer move to RemoteTables. They need a way to compare them as a whole, and they need RemoteModel built from tables for occupiedCount. Tests should still cover the round trip of every part, the older layouts, and refusal of newer versions and cut files. The out-of-range jitter path deserves its own test.